The live-stepping tests have grown wordy and repetitive. Several parameter cases in the stepping suite check behaviour that another case already covers, the comments restate at length what the cases make plain, and the suite carries a custom naming hook that adds nothing useful. The suite should be trimmed to the cases that each pin down something distinct, with short comments and the default test naming, so that it stays quick to read and maintain. What it checks on the wire and in the notices must not get weaker.

The parameterised suite lists StepCase entries, each giving the requests asked, those asked during the first load's pause, the expected wire (program changes and "load" per file load), the notices and the final position. The case "a file item loads as Open does" asks only kFirst and expects one "load", "1/5 Intro Été" and position 1. The case "three presses during a load" starts from the same kFirst, so its first load already checks that wire entry and notice. I can drop the smaller case without losing coverage. The "presses during a load that come back" case (kNext then kPrevious, landing on item one again) exercises the same coalescing path as the three-press case, which already shows that presses during a load collapse into one later load. I judge it redundant too, though it is the one removal I weigh most before cutting.

The naming lambda only turns the index into "Case" plus a number. Default gtest naming already uses the index, so the lambda is noise and INSTANTIATE_TEST_SUITE_P can close right after the values. The header comment and the comment on the wire field can each shrink to one line, the wire field's still saying that a missing.vmp load shows its own error.

I also want to drop the direct string and vector includes. The file still uses std::vector and std::string, so this relies on SurfaceFixture.h or live/LiveSteps.h bringing them in, which is probably true but needs a check against the build. The remaining cases must keep their exact expected wire, notices and positions, including the ends case and the MISSING case ending on 4. Related trims in the CLI, footswitch and setlist tests go alongside this.